When a picture is loaded and its thumbnail is missing, the thumbnail is made from the loaded picture and written back. If another workstation saves a new photo with its own thumbnail in the meantime, that newer thumbnail gets overwritten by one made from the old photo. The newer thumbnail must stay.

EnsureThumbnail scales the loaded picture to kThumbnailWidth, saves it as JPEG and runs an unconditional update of thumbColumn for the row picked by KeyCondition. Between reading the picture and writing the thumbnail, another workstation can save a new photograph together with its own thumbnail. Our update then lands afterwards, or waits on that workstation's row lock and runs once it commits, and puts back a thumbnail of the outdated picture. I could re-read the row or lock it before writing, but a single guarded write is enough. Adding "and thumbColumn is null" to the update's condition makes it fill only a row that still lacks a thumbnail. The update is evaluated after the lock is released, so it sees the other workstation's value and changes nothing. A row whose thumbnail was never set still gets filled as before.

I'll add a comment explaining the guard. The test should use a second connection that opens a transaction and takes the row with "for update". Then it loads the picture on another thread and polls the process list until our thumbnail update is seen waiting. The second connection then writes a new photo and thumbnail and commits. The test asserts that the waiting was seen and that the stored thumbnail equals the one from the second workstation.